The simulated port announcement exposes its port name only as a plain string. That blurs it with a bare terminal path and with the device that actually gets opened. Callers and tests should get the announced symbolic link as a filesystem path. The documentation should state plainly where it lives and that other programs can open it too.

Today SimulatedPortAnnouncement keeps the link it creates as a std::string, name_, and hands it out through Name(). The destructor removes that string with fs::remove. The value really is a symbolic link inside the registry folder, pointing at a /proc/<pid>/fd entry. It is not the terminal, and SimulatedPortDevice deliberately never opens the link itself. I want the type and the accessor to say that, so I am storing a std::filesystem::path link_ and exposing Link(). Announced() and the destructor then test link_.empty() and remove link_, so behaviour stays the same. I am also rewording the comment in SimulatedPortDevice to talk about the link rather than the name.

Callers of Name() have to move to Link(), and probably other callers need a look beyond the tests. The header comment should give the full <folder>/ostrel-sim-<process id> form and warn that other programs can open the name while the simulator runs. The tests should pin down that the link equals folder / "ostrel-sim-<pid>", compare whole paths when scanning for stale entries, and check that the announced port is a symlink rather than just checking that it does not begin with /dev/.